When a Variant holding a string is converted to a numeric type and the value is out of range, the EConvertError message embeds the whole textual value. If the variant holds a very long string, the exception message becomes huge. That clutters logs and error dialogs and makes the actual problem hard to see. The out-of-range messages for signed, unsigned and Single conversions should show only a short, bounded portion of the offending value. The rest of the message wording and the type name in parentheses should stay as they are.

Today SignedValue, UnsignedValue and AsSingle all build their range-error text by concatenating "Variant value " with the full result of VarToStr(*this), or with the already-extracted text in the string-parsing branch of UnsignedValue. They then add the range phrase and VarTypeName(to), or the literal type name Single in AsSingle. Nothing limits that length. A varUInt64 or a small number prints short, but a string variant whose content parses as an out-of-range number carries its whole content into the message. The strtoull path skips trailing spaces, so such strings can be long. SignedValue probably has a similar string-parsing route. That means the exception text grows without bound.

I want one helper, Excerpt, that trims a string to a reasonable length, and I want to route every one of these "Variant value ... is out of the range" sites through it. Truncating inside VarToStr is not an option, because callers rely on it for full conversion. Capping the message inside EConvertError is not good either, because that would cut the type name at the end, which is the most useful part. I apply Excerpt only to the value fragment, so the structure of the message stays intact. In UnsignedValue I wrap the local text directly instead of calling VarToStr again. I need to check whether Excerpt already exists somewhere shared or has to be declared near these functions. I also want to look for other EConvertError sites, such as CannotConvert, that might embed values the same way.

Short values must pass through unchanged, so existing messages for ordinary numbers stay identical. The truncation should signal that it cut something, for example with an ellipsis, and must not split in a way that produces broken output for multibyte text. Tests should check two things. An out-of-range short value keeps the exact current message. A very long numeric string that overflows varByte or Single yields a message of bounded length that still ends with the type name in parentheses.